Importing a large TEI play or anthology still holds whole speeches, lists and cast lists in memory. Each is built up and handed on only when its closing tag is reached, and deciding whether a speech is verse or prose makes the reader keep every token up to the end of the `<sp>`. Long speeches, long lists and big cast lists therefore defeat the streaming output that sections already use. When the importer writes blocks as it reads, these elements should go out as they are read, with memory bounded, and the output must stay exactly the same as now.

Right now `SpeechFrame` collects every verse line into `lines_` and builds a `Stichoi` in `finish_verse`, or, for prose, opens a plain `blocks_frame` whose blocks come back all together. `ListFrame` gathers items in `children_` and makes the list block at `</list>`. `CastListFrame` fills `out_.blocks`. None of them knows about `TopBlocks`, so whatever they hold grows with the element. The speech's verse test is the second problem. It calls `next_close("sp", k)` and `has_open_between` for `l`, `p`, `ab` and `quote`, and that needs the walk to hold all tokens to the end of the speech.

My plan is to pass an optional `TopBlocks*` into these three frames and into their factory functions. When it is null they behave as before, so callers that don't stream are unaffected. A list knows its symbol (`..` or `--`) from its start tag, so it can open its container on `top_` at the first step, hand each item on as it is taken, close the container at `</list>`, and report `handed` so `BlocksFrame` counts it instead of pushing a block. A cast list's entries go out one by one in the same way. For a prose speech, once the speaker is read nothing later changes the speech. If there is a speaker I open a `:` container holding it, normalizing milestones first, and let `blocks_frame_to` close it at the end. With no speaker there is no container, and the blocks simply go on.

Verse is harder because of notes. A note's callout is appended to the last line, so that line can't be written until the next line arrives or the speech ends. I will hold only that one line: `add_line` flushes the previous line to the `VerseOnWay`, and every place that adds a line (`l`, stage directions, `gap`, milestones) goes through it. A note that comes before any line still creates a line holding only the callout. At the end the held line is flushed and exactly one stanza is ended, even if it is empty, to match the single stanza the old path pushed. The speaker becomes the lemma, with `:~` when there is one and `~` when there isn't. Speaker blocks and hoisted blocks still come after the speech in `out.blocks`.

For the look-ahead I use `TeiWalk::survey` with a small visitor. It records whether any `l` or any `p`/`ab`/`quote` opens before `</sp>`. Survey checks a near window of tokens and otherwise rescans the source on its own without keeping the tokens. When survey fails (a scan error, or a rewritten tag), I fall back to the old look-ahead, so the answer never changes, only its cost. I looked at extending the walk's own buffer instead, but that is exactly the memory I'm trying not to hold.

Milestones need care. Each `take` on `TopBlocks` normalizes, and the `any_milestone` flag lets a stretch with no new milestones skip that work. I track the walk's `milestones` count from the last hand-off, starting at `SIZE_MAX` so the first hand-off always normalizes. Items that go out incrementally must be normalized in the same order as the whole block used to be, and this still needs checking against what `TopBlocks` does.

Tests should check that streamed output matches non-streamed output byte for byte for these cases: verse speeches with and without speakers; a note after the last line and a note before any line; a speech longer than the survey window, so the rescan path runs; prose speeches with and without a speaker; ordered lists, lists with heads, nested lists; cast lists; and milestones inside all of them.